Memory use of the expression wood grows with circuit size, and an equation exists for roughly every gate. Each equation today owns a private copy of its name in a std::string. That name nearly always repeats the name the BDD manager already holds for the left member's variable. The manager likewise stores every variable name as its own heap string. Every equation is also a separate heap allocation. On large circuits this duplication and per-object overhead add up. Each equation and each variable name should take as little memory as possible, with no change in behaviour.

Right now the Bddexpression constructor moves its name argument into a std::string member, and exp_definition is also a std::string. Equations come from the global operator new one at a time. The manager keeps var_names as a vector of std::string, and memory_bytes adds each string's capacity one by one. So a circuit's signal name is probably stored at least twice: once in the manager and once in the equation, plus whatever the reader keeps. On top of that, every equation carries string headers and malloc overhead.

My plan is to turn the name fields into string_views. In the manager, var_names becomes views into a text_arena that the manager owns. A borrowed variant lets the declarations hand over bytes that outlive the manager. On the wood side, kept_name first checks whether left_member belongs to this manager, has a non-null node, and has a var_id in range whose manager name equals the requested name. In that case the equation simply views the manager's bytes. Otherwise the wood copies the name into its own text_arena. I prefer this to interning every name in the wood, because nearly every equation the reader builds hits the first path and costs zero bytes. The equality check covers the odd case where the names differ.

For allocation I'm adding a class-level operator new and delete that serve exact-size blocks from a fixed_size_pool. Any other size falls through to the global operators. The pool is leaked on purpose, because equations may be released after static destruction. Under AddressSanitizer I turn pooling off so that each equation stays its own allocation for the sanitizer to track. A static_assert ties sizeof(Bddexpression) to 136 on 64-bit builds, so a layout change gets flagged in the per-gate accounting. The sized delete has to handle nullptr.

Several things have to follow. Name_var_by_index and Name_var_by_bdd now build a std::string from the view. Id_by_name takes a string_view, memory_bytes counts names_.bytes() and sizeof(string_view), and any caller that treated name as a std::string probably needs a look. Tests should check three things. First, an equation's name.data() points into the manager's bytes when the names agree, and into a copy when they don't or when the bdd belongs to another manager. Second, names survive after the caller's original string is destroyed. Third, creating and deleting many equations round-trips through the pool.